When the user picks the wrong source system, the job runs without complaint and writes output that is quietly wrong. For example, Madeira coordinates given as another system, or points far from the chosen system's area, produce no warning at all. We want the job to still transform every point, but once it is finished it should say a single time how many points lay outside the source system's area of use. The warning should name the first such point with its line, name and coordinates, and ask the user to confirm Sistema 1. The exit status should not change.

At present, `run_route_steps` takes the request, the steps, the plan, the environment and the options. It first tries `run_in_one_pass` when `plan.one_pass` is set. If that does not finish, it builds a `StepsOneByOne` that chains the steps through intermediate files. Nothing along this path knows where the source system's points should lie, so a file in the wrong system goes through untouched.

The bounds have to be checked against the user's own coordinates, not against anything produced later. In the one-by-one path, each later step reads an intermediate file that is in another system, so the check belongs only on `job_.fich1`, the first step's input. In the one-pass path the single `PointFile input` is that same input. I plan to pass a mutable `AreaCheck*` alongside the const `JobOptions`. It holds the M/P bounds plus a count and the first offending point, and it is filled in while reading. A null pointer keeps today's behaviour when there is nothing to check. The point loop then counts a point when `holds` fails and records the line, quoted name and M/P only on the first hit. The loop's quick path must also decline such points, so that they go through the in-order reading where the counting happens. The check never drops a point; it only counts it.

The tricky case is the fallback. `run_in_one_pass` can give up partway when a step refuses, and the steps are then run one by one, which reads the input again from the start. Without a reset, the points counted in the first attempt would be counted twice. Because the first point is stored only while `outside` is zero, resetting `outside` to zero before the one-by-one run lets the second reading record the first point again as well. The bounds are inclusive (`>=` and `<=`), so points exactly on the edge count as inside. The caller probably needs to fill the bounds from the source system's area of use and print the message once the job is done; that code still needs a look.

For tests, I want a CLI run from madeira to utm28 on a file with a far-off first point named with a Latin-1 character. The run should exit with status 0 and print exactly one stderr line giving the count, line 1, the name converted to UTF-8 in quotes, and M and P. The existing batch test uses tiny coordinates such as "1,2", which would now trigger the warning, so those points should move into the Madeira area.